The TIME_ON rewrite looks for the first "<TIME_ON" and the first "<TIME_OFF" anywhere on a record line. It can therefore take tag text typed into a NOTES or COMMENT value for the real field and change the wrong bytes. Two other faults: a record with an empty TIME_OFF gets its TIME_ON wiped to length 0, and a field like TIME_OFFSET is reported as a malformed TIME_OFF. Only genuine fields should count, read by their declared lengths. An empty TIME_OFF should leave the line unchanged with a clear reason. The console's explanations for skipped lines should match.

Today ScanRecordLine runs FindTimeTags, which steps over the '<' characters on the line until it has found both tags, and records the first position that starts with "<TIME_ON" and the first that starts with "<TIME_OFF". It then reads the specifiers found there. The search never asks whether a '<' lies inside some other field's value. A NOTES value such as "typed <TIME_OFF:6>999999 " is taken for the real TIME_OFF, and the record is rewritten from a note. Because "<TIME_OFF" is only a prefix test, a TIME_OFFSET field is caught and then rejected as TimeOffMalformed. An empty TIME_OFF goes through as Rewritable, and the rule turns "<TIME_ON:6>120000" into "<TIME_ON:0>", which destroys data.

The root cause is that the line is searched as text instead of being read as a sequence of fields. I want ScanRecordLine to walk the line the way an ADIF reader does. At each '<' it tries to read a specifier: a name, ':', at most kMaxLengthDigits digits, an optional one-letter type, then '>'. If that works, it jumps over exactly the declared number of value bytes. If the bytes at a '<' are not a valid specifier, they are just text, and the walk moves on to the next '<'. The walk stops at the first field named exactly TIME_ON and the first named exactly TIME_OFF. I prefer this to patching the search, for example with exclusion windows around known free-text fields. The walk handles every field uniformly, and the declared lengths are the only thing that tells value bytes apart from tags. The walk reads every field up to the two times, on every record line, so the name scan should stay cheap. A word-at-a-time search for ':', '<' and '>' is probably worth having there.

That changes the set of outcomes. A bad specifier is no longer "malformed": it is text, so the field it seemed to begin is simply absent. The same holds for a value cut short by the line end, a ten-digit length, a two-letter type, and TIME_OFF hidden inside TIME_ON's value. All of these become TimeOnMissing or TimeOffMissing, so TimeOnMalformed, TimeOffMalformed and FieldsOverlap go away. A new TimeOffEmpty covers a TIME_OFF that declares length 0. The first TIME_OFF is the one that counts even when it is empty; I won't fall through to a later TIME_OFF on the same line. Name matching stays exact, so lower-case time_on/time_off read as missing, and the line is still written unchanged. A value that claims 200 bytes on a short line swallows the rest, so any later tags are never seen.

Several other places have to follow. The header's enum and its comments change. ScanRecordLine and EndsBeforeItStarts take a std::string_view, so callers pass line.View(). ConsoleHost's WhyLeftUnchanged drops the three removed cases, adds "TIME_OFF is empty", and loses the '<' in the missing-field wording. The fuzzer's independent statement of the rule also needs updating: its oracle should check that only TIME_ON's bytes change and that every field still holds the value its length declares.

In the table tests, the old empty-TIME_OFF row, which expected TIME_ON:0, becomes a TimeOffEmpty row that expects the line back unchanged. New rows should pin down the behaviour the walk exists for. Type indicators on other fields must not stop the walk. TIME_OFF or TIME_ON quoted inside NOTES or COMMENT values must be skipped. A preceding TIME_OFFSET field must not be taken for TIME_OFF. Values that hold '<' and '>' must be skipped whole. Stray '<' characters between fields must be read as text. A ten-digit-length TIME_OFF must be read as text, so the real one after it is used.

The parameterised test calls ScanRecordLine(line.View()). I'll drop the "input must not change" assertion. RewriteTimeOn takes the line by const reference, so the assertion probably adds little. The midnight test only needs the View() calls.